On Linux, the running screen capture grabs a fresh picture whenever anything on the X server repaints. Our own private prompter window, which is never shown to the audience, repaints constantly while it scrolls, and the audience window on another monitor repaints too. Each repaint costs a full-screen grab and sends a frame that looks exactly like the last one. Repaints that only touch private windows, or only touch areas outside the captured screen, should produce no new picture, while the stream stays alive. A private window that moves, or a change to visible content on the captured screen, must still produce a new frame.

The capture already skips a screen that has not changed: the existing test AStillScreenIsNotGrabbedAgainButStaysAlive shows a still screen yields no new picture but keeps the stream alive, and a real change yields one. So there is change detection, but it probably treats any damage on the root as a reason to grab. That rule is too broad in two cases. One is a window whose sharing type is none. Its pixels are blanked in the output anyway, so its repaints can never change the picture. The other is damage that lies outside the rectangle the stream was created for.

My fix is to make the decision about whether something changed look at where the change is. Damage should be clipped to the captured screen rectangle. Damage that falls only inside the current frames of private windows should be dropped. A cheaper-looking option is to grab and then compare pixels against the last frame. That still pays for the full grab, which is the cost I want to avoid while a prompter scrolls at frame rate.

Dropping private damage has a trap. When a private window moves or resizes, the blanked area moves with it. The spot it left has to show the content underneath, and the new spot has to become blank. So a change in a private window's geometry must count as a change even though no shared pixels were painted. I have to keep track of where each private window was so that a move can be told apart from a repaint. The second trap is overlap. If a private window sits partly over a shared one and the shared one repaints, the damage crosses into the private area. That is a real change, so subtracting the private area must only drop damage that lies wholly inside it, not damage that merely touches it.

While nothing is grabbed, the stream still has to emit idle frames so consumers keep seeing a heartbeat. Also, the captured screen can be a sub-rectangle of the root, such as the left half standing for the laptop screen. The picture then has to come out at that rectangle's size.

The tests need to pin these cases down, so I'll add them next to the existing running-capture tests. I'll add a small Counts helper that tallies complete frames with an image and idle frames. In the first test, a shared green window and a red private window are on screen, and the private window toggles colour thirty times with a tick after each. That must give zero pictures and at least one idle frame. Moving the private window must give exactly one picture with no red pixels, and the point (1000, 380) inside its new frame must be black. Then I place the private window over the shared one and repaint the shared window yellow. That must give one picture that is yellow at (60, 60) and still has no red.

The second test stops the fixture's stream and builds a native::X11CaptureStream directly. The config is 960 by 1080 and the screen rectangle is QRect(0, 0, 960, 1080), at scale 1.0, with the test's own pid. A window at x 1200 repaints thirty times, which must give no pictures and at least one idle frame. A repaint of a window inside the rectangle must give one 960 by 1080 picture that is yellow at (150, 150). Neither test may trip the error callback.